Every call that records a journal entry for the media config and base wrappers has to wrap its single argument by hand, for example with tkjournal::text(value) inside a braced list. This is noisy and easy to get inconsistent. Callers should be able to pass an int, bool, C string or std::string straight to record() and get the same recorded text as today.

Right now Percentage, IsExhaustiveDetectedLibraryConfigured, Initialize, ReadCurrentConfig and SetEvDebugFile each build an initializer list for tkmac::journal().record. Most convert the value with tkjournal::text first, and Initialize passes {name} directly. The result is the same, but the wrapping is repeated at every call site. The cause is that record() probably only accepts a list of strings. I want an overload, or a variadic form, that takes plain values and does the text conversion itself. Then each call site simply passes the int, bool, const char* or std::string. I'm not replacing every call with a string-building helper, because that would just move the noise somewhere else.

The overload has to live in the journal code, which still needs a look. Its conversions must match tkjournal::text exactly, in particular how bools are spelled. SetEvDebugFile records name before its nullptr check, so I need to confirm the conversion handles a null const char* the way tkjournal::text does today. A test should confirm that the recorded entries for int, bool, std::string and C-string arguments are byte-for-byte identical to what the old call sites recorded.